When `holvinde-cli report` fails, its error lines say only what went wrong, such as "Cannot open report file". They do not say which file is affected or why the system refused. The library message should name the missing picture library, the other lines should name the report path, and the system's reason should be appended, so a user can tell which file to fix.

Right now RunReportCommand prints every entry of outcome.messages as "holvinde-cli report: " plus the text. No path goes with it, and outcome.reason is ignored. When the picture library fails, the first message is really about the library (outcome.failedPath) and the second is about the report. Every other failure concerns outPath. Other commands such as dump-builtin and the fingering loader want the same "command: path: text - reason" shape. So rather than formatting inline here, I'll route every line through a shared WriteFailureLine helper in cli/FailureLine.h.

For each message index, I'll pick the library path when the status is LibraryFailed and the index is 0, and outPath otherwise. The reason goes only on lines that name the file the system rejected: the library line, or every line when the report itself failed. The follow-up "Cannot create rtf report" line gets no reason. Tests should pin the exact text for both a missing library and an unopenable report directory. They should also check that an existing report is left untouched when the library is missing, which probably depends on CreateReport changes elsewhere.